In PanelAnchor::bandsBetween, two of the QRect appends are wrapped differently from their neighbours. The result is inconsistent with the project's formatter settings and makes later diffs noisy. Reflow those two calls to match the formatter's output, with no change to behaviour.

bandsBetween returns early when either rect is invalid or when geometry does not contain available. Otherwise it appends a band for each side where available is inset from geometry: top, bottom, left and right. The left-band append already puts its whole QRect constructor on the line after the opening bracket. The top-band append is a single long line, and the right-band append breaks its arguments part way through. Both look like they were formatted by hand or under an older column limit.

I'm only reflowing whitespace and line breaks, so each band keeps the same expressions and the same conditions, and nothing in the logic changes. Running the project's formatter on the file probably gives exactly this layout, which is better than tuning the wrapping by hand. No new test is needed. Any existing tests of the four band computations should pass unchanged, and that confirms the edit is purely cosmetic.